Renaming a file or writing one whole today only reports success or failure. When it fails, the caller cannot tell whether the source file was missing, the target name was already taken (even in another letter case), the target was read-only or a folder, or the write itself failed. Callers need that reason so they can tell the user what went wrong.

At present RenameNoReplace and WriteFileWhole return a bool. Each one already passes several checks that fail for different reasons, and all of them collapse into false. RenameNoReplace fails when NameTakenIgnoringCase finds a clash. It also fails when renameat2 errs with anything but EINVAL, ENOSYS or ENOTSUP, and when the link fallback or the unlink after it fails. WriteFileWhole fails when the target is a folder or not writable, when mkstemp or fchmod/fdopen fail, and when finishing or renaming the temporary file fails. I want one small enum in the header, with None for success. Then each early exit can return its own cause: NotFound, NameTaken, ReadOnly or NotWritten. A plain errno would leak platform detail to callers, and a separate out-parameter would be clumsier than a return value.

Some cases need care. A missing source has to be caught with an lstat before the name check. Otherwise the rename would only show up as a generic write failure. EEXIST from renameat2 or link should count as NameTaken, since that is a race with another writer. Every caller that treated the result as a bool must now compare against None. CopyFileWhole and EncodeJpegFile are two of them, and the rest still need a look. Tests should pin down each fault: a missing source, a name taken in another case, a read-only target, a folder target, and success.